Primitive execution in the simulator is too loose. Any call shaped like `Name(...)` is accepted and reported as started, even when the name is not a primitive the real robot knows. `Home` is accepted but moves nothing. Primitive states report `reachedTarget` for every primitive, even ones that never move. The reported `timePeriod` keeps growing after a stop.

The simulator should behave like the robot. It should refuse unknown or malformed primitive calls. `Home` should drive every joint to zero. `reachedTarget` should be reported only for primitives that move. Elapsed time should freeze when the task is stopped. Client code tested against the simulator should meet the same behaviour on hardware.

Today `MoveJTarget` parses the call text by hand. It checks for the literal prefix `MoveJ(`, searches for `target = `, and cuts the text at the next comma or closing parenthesis. It reads doubles from an istringstream and accepts the result only if the stream reached eof and the count equals `kArmSlots + kExternalSlots`. It then returns external axes first and arm joints after, converted from degrees to radians. `StartPrimitiveMotion` only ever asks for a MoveJ target, so every other primitive, `Home` included, leaves the joints where they are. Separately, the task runner does its own parenthesis check to pull out a name. That gives two ad-hoc parsers that can disagree.

Since the exchange layer is moving to a shared primitive catalog with one parser and a list of known primitives, I want this file to use the same parse. `MoveJTarget` becomes a name check on the parsed call, a lookup of the `target` parameter, and a numeric split of its value. Only the slot-count checks, the slot reordering and the unit conversion stay here. I could bolt on a second prefix test for `Home(`, but that would repeat the fragility I'm removing. Instead, `StartPrimitiveMotion` compares the parsed name with the catalog's home constant. When it matches, the target is all zeros, sized from `options.q_min`. I assume `q_min` spans external axes plus arm joints, which I should confirm. An unparsable call falls back to an empty `PrimitiveCall`, so it is never mistaken for `Home`. A missing `target` or non-numeric content still yields nullopt and no motion.

Tests should cover several cases. `Home` drives every joint to zero. MoveJ with the wrong number of values, or without `target`, produces no motion. An unknown primitive is refused before anything starts. A non-moving primitive reports only `timePeriod`. After a stop, `timePeriod` no longer advances.